Jobs built on the line-by-line conversion frame have no way to put off per-line work, so the list-25 job has to update the manager tally on every record. Jobs should be able to batch such work. Progress, the end of input and stop requests must still see all work for earlier lines done, and a failure in that work must come first.

Today the frame calls `lineStep` for each line and does its own bookkeeping around it. `showProgressIfDue` writes `progressText()` straight to the progress panel every `ProgressInterval` records. `readLoop` calls `stopIfRequested` before each line. Nothing tells a subclass "finish what you owe now", so List25Job calls `prepareFor` and `AddManager` on the tally inside every `lineStep` whose record names a manager. If a job deferred that work, progress text would undercount. A stop could also land before a pending tally overflow that should have failed the job first.

I'll add a protected virtual `finishLines` with an empty default, so other jobs keep their current behaviour. The frame calls it at the points only it controls. A private `showProgress` calls it before setting the panel text. A private `stop` calls it before `stopIfRequested`, and `readLoop` calls it once after the last batch. It has to be the frame that does this, because a subclass can't see the stop check or the end of the loop. List25Job then collects managers and counts them in `finishLines`. Parser failures can also go to the log out of line order, so they need the same flush before logging. A test should use a tally that overflows on the first line's manager and check that the job stops and the log file never appears for the bad second line.